Building a report fails when a cell holds a number too wide for any column, such as a value around 1E+190 or larger formatted "0.00". The finishing step that widens columns throws, and the report is never completed. Such a column should stay at the widest width allowed and show the value as #s, the way spreadsheets do. Columns holding ordinary numbers should still widen as they do today.

Today WidenColumnsForNumbers measures each number's text, adds the painter's padding and an 8 % allowance, and converts the result to characters with ceil((need / 0.75 − 5) / 7). It passes that straight to setColumnWidth. Book::setColumnWidth throws a WorkbookError for any width above 255, so one huge number aborts FinishReportBook. I will name the 255 limit Book::kMaxColumnWidth and clamp the computed width to it with std::min. I prefer this to skipping the column, because the column should end at its limit so the painter falls back to #s. I do not want to catch the error per column either, since that would hide real faults. The test fills column 2 with 1e300 and −1e190 in "0.00" and expects no throw and a width exactly at the limit. A neighbouring column holding 123456789012.00 should end above the default nine but below 30, which shows that ordinary widening is unchanged.

Separately, CreateReport probably still lets any other exception from the finishing steps reach the event loop. I will move the body into a BuildAndFinish helper. CreateReport will catch std::exception, clear the half-built report, show "The report could not be built: " plus the message, reset the status panel, and return BuildEnd::Refused.